The reference model used by the differential tests has its own UTF-16 to UTF-8 conversion, and nothing checks it against known cases. If the model converts a name wrongly, the comparison against it proves nothing. The model's conversion should be held to the same expected outputs as the engine's.

The Utf16ToUtf8Test cases currently check only the engine's Utf16ToUtf8 against the expected UTF-8 for each case. The differential tests compare extraction results with what the reference model produces, so the model's handling of names is a second source of truth. If that handling has a bug, for example with surrogate pairs or non-ASCII units, the two sides could agree on a wrong answer or disagree for the wrong reason. The model's conversion is probably reached as testing::ModelUtf8 through ReferenceModel.h, though I still need to confirm that name and header.

The cheapest way to cover it is to reuse the existing parameterized cases rather than write a separate suite. I add one more expectation in Converts: ModelUtf8 applied to the same units must equal the expected UTF-8, with the case description attached. I also add a comment saying that both conversions must be right. Every case then pins the engine and the model to the same outputs, so a fault in either one shows up under its own assertion.